The headless backend works out its local time with `timegm`, which is a POSIX extension and not part of the C or C++ standard. It is missing from some toolchains, Windows in particular, so the headless build, and whatever depends on it such as the fuzzer, cannot be built everywhere. Its result also depends on that platform's `time_t`. Headless time should stay fully deterministic: the configured start time plus the virtual seconds elapsed, normalised to a correct calendar date and time of day. It should come out the same on every platform and compiler and across month, year and leap-day boundaries.

Right now `local_time()` fills a `std::tm` from `start_`, adds the whole seconds of `now_us_` to `tm_sec`, and calls `timegm` only so that it normalises the fields. The fields are then read back into a `LocalTime`. Two things bother me. `timegm` is not standard, so this breaks as soon as a compiler lacks it. And the elapsed seconds are squeezed through `int` into `tm_sec`, which overflows after a long enough virtual run. The normalisation then also depends on the C library's `time_t` width.

I could switch between `timegm` and `_mkgmtime` with `#ifdef`. That keeps a platform split and still routes a deterministic, simulated clock through the C library. The calendar arithmetic is small and well known, so I would rather do it myself. I'll write a pair of helpers in an anonymous namespace: one turns a proleptic Gregorian date into days since 1970-01-01, the other turns days back into a date. Both work in `int64_t` and use era-based floor division, so dates before 1970 work as well. `local_time()` then adds up the start date's days times 86400, the hour, minute and second, and `int64_t(now_us_ / 1000000)`. It splits the total into days and seconds within the day, rounding toward negative infinity for negative totals, and converts back. `<ctime>` is no longer needed, and `<cstdint>` takes its place.

The edge cases all sit in the division. Negative totals need floor rather than truncation, or a time just before the epoch lands on the wrong day with a negative hour. The month shift that treats March as the first month has to handle January and February as the previous year's months 11 and 12. The century rule means 2000 is a leap year and 2100 is not. The same 64-bit concern shows up in the fuzzer's watchdog, whose `long` milliseconds are too narrow on Windows, so I'll make that `int64_t` too and print it with `%lld`.

A test should fix a start time and advance `now_us_` across several boundaries: midnight, the end of a 30-day month, 28 February into 29 February of a leap year, the same step in 2100 going to 1 March, and 31 December into the next year. It should also cover a start before 1970. Each case should check every field of the returned `LocalTime`.